Our unit tests cover the coordinate conversion and screen clamping only with explicit rectangles and a fake screen provider. Nothing checks that the real system screen provider reports the machine's screens in the app's own coordinates, which have a bottom-left origin and a flipped y axis relative to Qt. If that reading or its flip goes wrong, panel placement and clamping break on real screens while every test still passes. I want a test that runs against the actual platform screen and confirms the frames, the main screen and the coordinate space all agree.

The existing tests build a ScreenSpace from a hand-written primary frame and check that toQt and fromQt flip y around it and round-trip cleanly. Clamping is checked through FakeScreenProvider. Both confirm the arithmetic, but neither touches the path that turns QScreen geometry into ScreenInfo frames. That path is what the windows actually use: the dashboard is positioned through screens.space().toQtRect, and panels get a default place clear of the other panels. So a regression in the system provider, such as a missed flip, a wrong primary screen or a space built from the wrong frame, would go unnoticed.

The tests already run under QApplication, and the plan is to use the offscreen platform, which exposes one screen at Qt's origin. I would rather not hard-code its size, because I am not sure it is fixed across Qt versions or environments. Instead I read QGuiApplication::primaryScreen()->geometry().size() and derive the expectations from it. For a single screen at the origin, the app-coordinate frame should be RectD(0, 0, width, height), since with only one screen the flip leaves the origin in place. To cover the flip, I map a 220×200 rectangle at the app origin through system.space().toQt. It must land at y = height − 200, the bottom of the Qt screen. I also compare mainScreen() with std::optional(screens.first()). That relies on ScreenInfo having equality and, probably, printing through GeometryPrinting, which I still need to check. I assert screens.size() == 1 first, so a different platform setup fails clearly instead of producing a misleading frame mismatch.

This test cannot cover multiple screens or negative Qt origins, because offscreen gives only one. Those cases stay with the explicit ScreenSpace tests, which already include a second screen above the primary and a primary at Qt y 1080. If the tests are ever run on a real display with several screens, the size check would fail. The comment explains that the offscreen platform is assumed.

Alongside this, the panel constructor now takes a callable for the other panels' frames, so they are computed only when a default place is needed. The dashboard also gets its whole geometry set, not just a move. Those live in other files. Here I only need the new includes for the system provider, QGuiApplication and QScreen. I also rewrap one long assertion and a loop header to the formatter's current line width, with no change in meaning.